When the estimator runs without row weighting, each equation of the wrench model counts by its units. A torque row in N·m and a force row in N weigh the same regardless of how noisy each channel is configured to be. So the centre of mass and the torque bias come out looser than the configured noise allows. I want an opt-in setting, off by default and set before initialize, under which torque rows count by their configured torque noise. Force rows should keep their present scale, and a zero or invalid variance must not blow anything up.

In the unweighted path, inversePowerIteration takes each equation i of the augmented system and builds rowCovarianceBuffer from the jacobian and measurementNoise. It copies the row into rowBuffer, then feeds both to normalisedSquaredResidual and updateParameterVector. The configured wrench variances (entries 9 to 14 of the 15-channel noise vector) never scale the row against the others. Force and torque equations therefore enter at whatever magnitude their units give them. With torque noise much smaller than force noise, the torque rows are underweighted, and the parameters they inform are too: the centre of mass and the torque bias.

My fix is a factor per equation, sqrt(v_F / v_i). Here v_i is that channel's configured variance and v_F is the mean of the three force variances. I normalise to the force mean instead of plain 1/sqrt(v_i) because the prior of P and the covariance estimator's starting point are tuned for force rows at their current scale, and this keeps those rows where they are. I compute the six factors once in initialize into equationWeights. They depend only on measurementNoise and the setting, so recomputing them for every row would be wasteful. Before the update I multiply the row by w and the row covariance by w², which keeps the normalised residual consistent. When w is exactly 1 I skip the scaling. If the setting is off, or any wrench variance is non-finite or not strictly positive, every factor stays 1, so a zero variance can never produce an infinite weight.

The header needs setWrenchNoiseWeighting, a default constant of false, the member flag, and the array, plus an include of array. The test runs the same samples with the weighting off and on. It requires every inertia and bias entry to stay within 4 reported deviations of the truth. It requires the centre-of-mass and torque-bias deviations to shrink below 0.8 times the unweighted ones, and the centre of mass to land closer. It also checks that a zero torque variance leaves the rows as they are.